The flatness report shows how the wizard's start state does on the shoebox rooms, but it has no baseline. It should also show what an ideal correction, with no limit on length, could achieve at the design point between 200 Hz and 16 kHz at 1/6 octave. It should show too what chasing that one point's remaining fine structure costs 15 cm away. Without that bound, the room numbers cannot be judged.

The synthetic helpers offer PlainInverse, which designs a real finite filter from an impulse response, but nothing gives the limit that no filter can beat. I want a bound that works directly on the bin spectrum. I take SpectrumDb of the design-point response and of the second response. Then I build a linear frequency axis up to kRate/2, clamped to at least 1 Hz so the DC bin does not break the log smoothing. Over 20 Hz to 20 kHz, I subtract the 1/6-octave SmoothedDb of what remains. Pass 0 is the plain inverse of the smoothed response. Each further pass removes what is left at that point, so it fits the point's finer structure.

The same per-bin correction goes onto the beside spectrum, stopping at the shorter of the two sizes. Both results are smoothed onto the caller's freqs, so the report's Rms from 200 Hz compares like with like. The header needs the new result type and a comment. The printer runs passes 0, 1 and 2 per room and prints a mean row. A test could check that extra passes lower the RMS at the design point and do not improve the RMS beside it.